When a read of an input fails partway through a run of folioknit or foliosnip, as on a failing disk, the user should learn that an I/O error happened. They should not be told the input is empty or damaged, and the tool should never exit as if it succeeded while leaving a shorter output. A run must either recover and write exactly what a sound run would, or fail with status 1 and name the I/O error. Both the normal and /RAW paths of both tools need this, along with a test that fails each read in turn.

I don't trust how the two tools handle a failed read. My guess is that some read paths treat a read that returns -1 with EIO the same as end of data or a bad strip. The user would then get "empty" or "damaged" for a file that is fine, or, worse, a clean exit with pages or strip bytes missing from the output. The full-disk test just above already covers the write side, naming the page whose bytes were lost. This work covers the read side. Whatever fix the tools need is probably in their input reading and error reporting, and I still need to check each read site for that.

To check every read and not just a few I'll guess at, I'll use strace's fault injection. It makes the Nth pread64 fail with EIO, and I can run it once per read. A FUSE filesystem or a bad block device would need privileges. An LD_PRELOAD shim would need its own build. strace needs neither, so the test skips itself when strace is missing. I first trace a sound run into a log, keep its output, and count the pread64 lines. That count sets how many faulty runs to make, and I require more than three so the loop actually exercises something. The input has four LZW pages of 300 by 200, with rows_per_strip of 50, so each page has several strips and many separate reads. The commands cover folioknit with two inputs, folioknit /RAW, foliosnip with a reversed page range, and foliosnip /RAW over every page. That way both the decoded path and the raw copy path are hit.

Some edge cases need handling. The dynamic loader also uses pread64 on shared libraries, so a failure injected there kills the process before our code runs. I detect that by its "error while loading shared libraries" message and skip that iteration. AddressSanitizer's leak checker doesn't work under strace, so I turn it off through ASAN_OPTIONS. I also remove the output file before every run, so a leftover from an earlier run can't pass the comparison.

The test should pin down exactly two acceptable outcomes. In the first, the run exits 0 with an empty stderr and a byte-for-byte match of the sound output, which means a retry recovered the data. In the second, it exits 1 and stderr contains "Input/output error". In both cases stderr must never mention "empty" or "damaged". A scoped trace names the command's arguments and the read number, so any failure points to the exact read that was mishandled.